circsim writes its synthetic circular-array wavefield only as column text, one "time u e n" file per station. circspec, meanwhile, is learning to read SAC and miniSEED as well as text, with start times and sampling taken from the headers. That means the SAC and miniSEED paths can only be checked against real data, whose dispersion is not known.

circsim should be able to write each station's record as miniSEED, in one file or three, or as three SAC files. circspec should read these back from the same layout, and the samples should match the text record to float precision.

Right now circsim takes each layout entry's "file" path, resolves it against the layout's folder, and writes one text file there. Each line is the time j*dt for j = 1..n, then u, e and n in the suite's free-format reals, with --digits setting the precision. I want a --format option with text as the default, so that existing runs don't change. The "file" field works the same way circspec's parser does. For mseed it is one path holding all three channels, or three comma-separated paths (u,e,n) with one channel each. For sac it must be three paths, because SAC files hold one trace each. Reusing the layout syntax, rather than deriving names from a single stem, means circspec reads the same layout back with no edits.

The header fields need fixed choices. Network is SY and the station code is the layout's name. That name has to fit 5 characters for miniSEED and 8 for SAC, so a longer name must be refused with a "circsim: ..." error. Location is empty. Channel codes are the band letter for the rate, then H, then Z, E or N, giving HHZ, HHE and HHN at dt = 0.01 s. I'll set the start time so that sample j sits j*dt seconds after the 1970 epoch. Then the epoch seconds equal the text's time column, and comparisons are trivial. miniSEED keeps time only to the microsecond. Samples are 32-bit floats: encoding 4 in 4096-byte records, and SAC header version 6, little-endian. Floats hold about 7 digits, so --digits does not apply and the help has to say so. The help text also needs the option listed and the "Files written" section rewritten for each format.

A test should write the same field as text, one-file mseed, three-file sac and three-file mseed. It should read each back through seisio, then check the channel codes and that every sample equals the text value rounded to float. It should also check that nothing goes to standard output.